The map's peripheral tools do nothing when used today: the sun curve, the finders, the picture viewer, outside maps, and POI and TRK files. Their function keys and controls should work from the map window, so users can open pictures, edit points of interest and load tracks as before.

Today MapService hands every function key straight to rest_.FunctionKey, and nothing owns the map's periphery. I am giving MapService a MapTools object, owned through a unique_ptr and reached through a tools() accessor. I build it at the end of Wire(), once the widget and the labels exist. I pass it the display, the widget and map_, plus a Calls bundle that routes back to FromWindow, ToWindow, DrawMap and FocusMap. That way the tools reuse the service's own sync and redraw and keep no copy of the state. FunctionKey asks the tools first and falls back to rest_ only when they decline the key. It also has to cope with tools_ still being null before Wire has run.

The destructor resets tools_ before it clears the widget and display hooks. The tools probably install hooks of their own, and their callbacks capture this. MapContext also needs the viewer, POI editor, TRK panel, pause, writeSettings, showStation and dataFolder. The POI editor needs an OK button, and the viewer's buttons become START and MAP. Form1 needs ShowStationInfo. A test should pin down that a key the tools claim never reaches rest_, that other keys still do, and that a key pressed before Wire does not crash.